TDrawMap exposes its internal state as public fields: screens, map frames, layout, flags such as ShowTechnicians and LabelsApart, and the tile cache dir. The main window and this measuring tool write to them directly. That lets callers bypass redraw wake-ups and leave screens half-updated. The control's state should be private. Callers, including this measurement program, should only set screen placement, tile maps, technicians and display options through its methods.

The measuring program reaches straight into TDrawMap's internals today. Measure grabs a mutable stru_ya from Screens[1] and pokes Zoom, sets LabelsApart, and writes MapFrames[1].Technicians. main sets ShowTechnicians and flags map 1 Active with Kind kMapKindTiles. It also fills each screen's center, zoom and MapIndex in Screens. Those fields are becoming private (screens_, map_frames_, labels_apart_ and so on), so this file stops compiling unless it goes through the control's interface. I want it to use the same calls the main window now uses. Measure reads ScreenPlace(1), changes the zoom, and writes it back with PlaceScreen. That keeps CenterLon, CenterLat, MapIndex and the rest intact rather than resetting them. It then still calls LocateScreen, because PlaceScreen only stores the place. Technicians(1) returns a mutable reference, so assigning the scene's list stays a one-liner.

The screen I read Surface from becomes a const reference obtained via Screen(1), so reading the surface size after BuildScreen still works. In the setup loop a fresh TScreenPlace per screen leaves TileSource and NumberO at zero. Probably those were untouched defaults before as well, but that needs a look. UseTileMap(1) replaces the two map-frame writes. A useful check is that measured counts at each zoom match what the old field-writing version reported.